This services test defines its own fake host, a QVHost subclass that records every call as a line of text. Other tests that need to watch fullscreen, window-mode and close requests have to copy it, and the copies can drift apart in the exact strings they record. I want one recording host that any test can use, and I want this test to keep checking the same host calls. At the same time, the test and the nearby sources have long lines and uneven wrapping that do not match the project's formatter. They should be reformatted with no change in behaviour.

This test file keeps a struct called Recording in its anonymous namespace. It derives from QVHost and overrides four methods. setFullscreen records "setFullscreen " followed by on + 2 * force, so one number encodes both flags. isFullscreenMode records "isFullscreenMode" and returns false. postWindowModeRequest records the flag it gets, and postCloseRequest records its own name. The calls vector is mutable so the const isFullscreenMode can still append to it. The exit and window-mode test installs the fake with QVHost::install(&host) and checks what it recorded.

The fake is useful beyond this file. Any test that drives a path ending in QVHost::current() needs the same kind of recorder, and keeping a private copy here invites near-duplicates that encode the flags or name the calls a little differently. I will move it into a shared test header, expose it as RecordingHost, and make this file include the header and declare a RecordingHost. I probably want to search the other tests for similar hand-rolled QVHost fakes, but that still needs a look before I fold anything else in.

I am choosing a plain header beside the tests over two alternatives. One is to keep the struct local and copy it where needed, which is exactly the drift I want to avoid. The other is to put it in the modeltest helpers that already provide LogCapture. A host fake is narrower than log capture, and a small header keeps it out of code that has nothing to do with the host.

There are a few edge cases. The header is included above this file's own Lines alias, so it cannot depend on that alias and has to spell out its own vector-of-strings type. Moving the struct out of the anonymous namespace into a header means its members must stay inline-defined in the class, so that several test files can include it without clashing definitions. The recorded strings must stay exactly the same, including the on + 2 * force encoding and the mutable log behind the const query. Otherwise the existing expectations would change silently. The fake also has to keep returning false from isFullscreenMode.

Separately, several lines in this test run past the formatter's width. These include the setCallback call with its long static_cast and the expected log list. I will let the formatter rewrap them. The same pass reflows code elsewhere: a one-line screenOnEnter body, the empty waitpid retry loop, the xdg-open failure log, the backslash alignment in the QV_AD_SHARED macro, the kActivatedByEither table, and the trailing comments in the ad test. None of this changes behaviour.

The existing tests are the check. The exit and window-mode test, now using the shared host, must still pass with the same host calls and the same log lines: "Exit", the screen enter and exit messages for "Main Menu", the review request, and the restore-purchases line. The score-value and confirmation tests must pass unchanged after rewrapping. That confirms the reformatting touched only layout and that the shared host records the same lines as before.